Several GoogleTest tests wait on asynchronous results with Qt's QTRY_ macros. When such a wait times out, the failure is probably reported to QtTest, not GoogleTest, so the test can return early and still pass. Waits should fail the GoogleTest test whenever their condition never holds.

The Go to line test waits for `document->cursorPosition().line` to reach 150 with `QTRY_COMPARE`. That macro comes from QtTest. It reports through QTest's own result log and then returns from the enclosing function. Inside a GoogleTest `TEST`, that early return probably just ends the body quietly, and GoogleTest records no failure. A caret that never moves would therefore leave the test green. The same pattern appears across the suite: output view, linked text view, branch watcher, explorer, status bar, diff canvas and theme manager tests.

I'll route every such wait through one shared GoogleTest-aware helper header, with an equality form, a boolean form and a form that takes an explicit timeout. The diff loader's 20000 ms wait needs that last form. The assertion should be fatal, so that the following checks on column, focus and `printed` don't run against a state that never arrived.

Each test file needs the new include. A test of the helper itself should pin down one thing: a condition that never becomes true fails the test after the timeout.